When the pointer leaves the main window, widgets keep showing hover as if the pointer were still over them. Tests that drive the program through X also cannot tell when a frame that answers their input has reached the screen. Hover should clear when the pointer leaves, and tests should be able to wait for such a frame.

The window made in MACIBM_make_context asks only for key, button, motion, visibility, structure, exposure and focus events. No leave event ever arrives, so mnw.mouse_x and mnw.mouse_y keep the last position inside the window, and the widget under it stays hovered. I add LeaveWindowMask to the event mask, and the event handler moves the pointer far from every widget on LeaveNotify. It ignores a leave with detail NotifyInferior, because the pointer is then only entering a child window.

For tests, the event loop publishes the frame count and the time of the last input on the main window. It does this through an atom that it interns once and caches. A window can be made again on a connection to another server, and an atom cached from the old server would then be wrong. So right after the main window (which == 0) is made, I call MACIBM_main_window_made to clear the cache. The next publish then interns the atom again. A test should leave the window and check that hover goes away, then entering a child window and check that hover stays. It should also remake the window and check that the property still appears on the new one.